The mosaic's settings are scattered. Thumbnails folder, cell size, repeat distance, tile shape, tint and usage limits sit as loose fields on the mosaic command. The window copies each one in and out of the ini file by hand, and the options dialog keeps its own copy of the same set. These should live as one options value owned by the mosaic. Saving and loading would then happen in one place, and the dialog and settings could not drift apart.

Today TMainForm::LoadSettings and SaveSettings copy ThumbnailsFolder, Recursive, TintLimit, TintMode, RepeatDistance, MaxUses, UseAll, TileAspect and Scale field by field between TSettings and the command. They also push CellSize and the check-size, antialias, match-colours and crop-square menu states through the same route. Meanwhile the dialog header declares a TMosaicOptions struct mirroring those fields, with From and ApplyTo shuttling values across. I am making TMosaicOptions the command's own Options member. It loads itself from the IniFile, the mosaic takes it through OptionsChosen, and the window shows the result. Saving writes the mosaic's keys through a callback passed to TSettings::Save, so they stay among the window's keys as before.

The behaviour worth keeping is that an unknown tile-aspect string still leaves the square. The GUI tests must follow the move: these fixtures set f.Mosaic.Options.ThumbnailsFolder, RepeatDistance and TileAspect instead of the old fields. Other tests should probably assert Options.CellSize and Options.Recursive after menu and edit choices.